The form-layout test for the settings window checks fonts by asking the GUI's own font code which family is the fixed Gothic. That makes the expectation repeat the code under test. The test should instead compare against the designed family, stated independently, so a wrong mapping gets caught.

Today the FixedClientAreaWithEveryControlInPlace test decides whether a control uses the Gothic font by comparing its family with quill::GothicFamily(quill::Gothic::Fixed), which comes from gui/fonts.h. If that function returned the wrong family, both the form and the test would agree, and nothing would fail. I want the expected family to come from a shared test-support header, common/designed_fonts.h, through testing_support::FixedGothic(). The main window test moves the same way, comparing against FixedGothic() and ProportionalGothic(). That header probably states the designed names literally.

This test file no longer needs gui/fonts.h, so I replace that include. The check itself stays the same in form: family equality must match control.gothic, and gothic controls must still be 9.75 points. I still need to confirm that designed_fonts.h is on this test target's include path, and that its name matches what the installed-font check in the main window test expects.